The estimation-file reader for simple parameters refuses any word after the five entries (isInt name prior min max) other than output, hide or bounded. Stored files often carry free text there, such as "size of deme 2", and they are rejected for it. A byte-order mark at the start of a file also breaks the first line. The reader should treat trailing words as a comment, still honouring the keywords wherever they appear among them. It should still refuse a number placed right after the entries, since that is one entry too many. It should also skip a leading byte-order mark.

Today readSimpleParameter loops over the words from index 5 on and accepts only output, hide and bounded, case-folded through lowerCase. Anything else is refused with "Unknown word ... (expected output, hide or bounded)". That is strict, but stored files carry descriptive text after the prior, so they fail. Separately, readSections hands the first line straight to headerOf. If the file starts with a byte-order mark, the "[PARAMETERS]" header is probably not recognised. I'll strip the mark on line one with removeByteOrderMark from the shared foundation/inputWords.h header. The .par and definition-file readers now use that header too, so all three share its helpers.

For the words, I still want to catch the one mistake that matters: an extra number right after max, which usually means a column is wrong. So I'll keep an inComment flag. A word that is not a keyword, and that begins with a number (checked with beginsWithNumber) before any comment has started, is refused. Any other word starts the comment. Keywords are checked first and stay valid anywhere, even inside the comment, so "rate of 2 demes, hide" still hides G. A misspelt keyword like "hdie" becomes a silent comment. That is the price of accepting free text, and the test case for it should say so plainly.

The error message changes to name the number and the five expected entries. The old "hdie" refusal test becomes an accepted line, and a new refusal test uses "0 10 20 output". Tests should pin down several things: a comment containing a later digit is accepted, a keyword after comment words takes effect, a number directly after max is refused with the exact message, and a leading byte-order mark is skipped. I'll also update the file's top comment to mention the byte-order mark.